The VLAN device helpers report outcomes poorly. The device-state probe answers with bare integers (2, 9, 1) that any int can be mixed up with. The create, delete, naming-type and query requests hand back the raw ioctl result, which is just -1 on failure, so callers cannot tell why a request failed. Wanted: a distinct device state, and request failures that carry the negative errno so callers can report or act on the real cause.

Right now probe_device_state returns one of three int constants: device_missing when SIOCGIFFLAGS fails with ENODEV, device_down when IFF_UP is clear, and device_present otherwise. Nothing stops a caller from comparing that answer against an error code or a literal. I plan to make it an enum class with the same three outcomes, so comparisons must name the state. new_vlan's checks change with it, and the existence test stays "anything but missing means the name is taken". Simply choosing different constant values would not remove the type confusion.

The request functions are documented as returning "the request result", which is the ioctl's -1. errno only reaches the log line, so force_suse_naming reduces any failure to 1. I want every request to return 0 or the failed request's negative errno, captured by failed_errno right after the ioctl so that later calls, such as vlan_delete_device during create's cleanup, cannot overwrite it. vlan_create_device should return the bring-up error after removing the half-made device. set_device_up's return convention still needs checking, and so do other callers that may test for exactly -1 or for a plain nonzero result. The header comments should state the negative-errno rule once. Tests should pin these down: ENODEV gives missing, IFF_UP clear gives down, and any other probe failure gives present. A rejected add should return its negative errno, and a failed bring-up should return its error after the device is deleted.